The logger tests build their own temporary machine root. They pick a random directory, point TREVO_HOME at it, delete it afterwards and read files back by hand. A new serial-port test needs the same scratch root. The logger tests should use one shared fixture instead of keeping a private copy.

Right now LoggerTest derives straight from ::testing::Test. Its SetUp names a directory under temp_directory_path from two random_device draws, leaves the directory uncreated on purpose so the first log line creates it, and sets TREVO_HOME with setenv. TearDown runs remove_all and ignores the error_code, and contents() opens m_root / name with an ifstream. The new serial-port test also wants a root it can write files into and build paths under. So I'm moving the logger fixture onto the shared support::TempRootTest, which the serial-port test uses as well. LoggerTest then only keeps contents(), which calls root.ReadFile(name).value_or(""). A missing file still reads as an empty string, the same as the old ifstream did.

I still need to check that TempRootTest sets TREVO_HOME, and that it doesn't create the directory too early. The comment says the first line creates it, and that behaviour may matter to these tests. Once the fixture is swapped, the cstdlib, filesystem, fstream and random includes go, while sstream stays. The existing tests should keep passing unchanged. That is how I'll know the shared fixture gives the same environment.